Converting a row to TLE lines is slower than it needs to be in the numeric field writers (inclination fill, ndot, ddot/bstar exponent fields, eccentricity). For every short field they copy the text into a zeroed stack buffer before classifying its characters, even when the text already sits in the row the conversion keeps, where reading past its end is harmless. We want texts that live in that kept row read in place, and texts the caller substituted read as before. The output must not change, and bytes beyond a field's end must never affect the result.

Today each short numeric text goes through a copy step. Both DecimalDigits::parseShort and the fast path of inclinationFill zero a small std::array, copy the text into it with blocks::copyShort, and hand the buffer to the SIMD classifiers. The zero bytes after the text keep the masks from seeing past the field, and the 16-byte window reads in parseShort stay inside the buffer. For texts inside Conversion's m_row that copy is wasted work. It also stores the bytes one at a time and then loads them straight back as a vector, which is an awkward pattern for the processor.

The fix is to tell the readers where a text lives. Conversion already owns m_row. If I keep rowPadding (32) spare bytes behind the row, resizing only when the row plus padding does not fit and copying the row in, then any field reader can load 32 bytes from the start of any field without leaving the allocation. Because the vector only grows, the bytes past a field are arbitrary: the next field's characters, commas, or leftovers from an earlier longer row. So the classifier has to ignore them itself. classifyDecimal gains a size argument and masks lanes at or beyond size to zero before comparing, so those lanes count as none of the kinds. That keeps correctness in the classifier, so I do not have to rely on the caller.

I considered making every caller pad its text, or always trusting the row. But TElementSet is public, and a caller can put its own string_view into a field. Conversion::paddingOf therefore checks whether the text lies within m_row's data, not counting the trailing padding, using std::less so that comparing unrelated pointers is well defined. If it does, the result is Padding::row, otherwise Padding::none. The writers writeNdot, writeExponentField and writeEccentricity, plus inclinationFill, take a Padding that defaults to none in the header, so other callers keep the copying behaviour. They pass it to decimalOrThrow and DecimalDigits::parse. parseAny still ignores padding, since only texts up to shortText take the fast path.

In inclinationFill, the copy only happens for Padding::none, and it still zero-fills first. The digit and point masks now come from classifyDecimal(buffer, size) instead of digitMask/equalMask. I drop `& inText` from the comparison with kinds.digit | points, since the size masking should already clear the high bits. One point needs care: the point test compares buffer[0] against '0', and with a row-resident text that reads the real row byte, which is correct because the text is non-empty. The text.size() <= 16 bound keeps the 16-byte load valid in both cases. In parseShort the window memcpys read shortText bytes from buffer + intStart and buffer + fracStart, which can run past the text. In the row case they stay within the 32-byte padding, and the memset that follows overwrites what lies past the fraction. That relies on intStart and fracStart being less than the size and shortText being at most 16; I should confirm shortText against rowPadding.

The scalar classifyDecimal must honour size the same way as the SSE version, so that builds without SIMD behave identically. Both probably need a check.

Tests should cover a field followed directly in the row by digits or a '.', to catch any leak from neighbouring bytes. They should also cover a row shorter than an earlier row, so stale bytes remain in m_row, a caller-substituted text that must still parse correctly, and fields at the very end of the row. Output should stay identical to the current output for all existing inputs.